The wizard page header sits slightly off its intended place. The title area starts 1 pixel from the top, while the logo column is pushed down a further 4 pixels. The header's vertical placement and the logo's offset should match the intended layout so the pages look as designed.

In the WizardPage constructor, the grid has contents margins of 2, 1, 16, 6. The logo sits in its own column, and that QVBoxLayout has a top margin of 4. So the about link starts 1 pixel down, and the logo starts 5 pixels down. I want the text to start a little lower and the logo a little higher. I am raising the grid's top margin to 3 and lowering the logo column's top margin to 2. That keeps the logo's total offset at the same 5 pixels while the text moves down 2. I considered doing it through vertical spacing or alignment, but the grid's vertical spacing stays 0. Using the two margins that already set these positions is the least intrusive option.

The comment about the logo being at (383, 5) still holds, because 3 plus 2 is 5. Nearby, the setup window's navigation buttons are being re-laid for wider captions. That work is separate from this header change. A screenshot or geometry test should pin down the logo's top-left position and the title's y position on a page.